The capture replay tool finishes once the last line of the file is handled, even if flight plan queries are still waiting to go out. A replay should behave like a live session, including the redraw step, so that its results show every query it would send.

ReplayCapture logs state in, then feeds the file as 64 KiB socket reads, one tick per read, with every line end sent as CR LF. It stops as soon as every line is handled. With RadarState now under state/ and split into link and traffic parts, flight plan queries probably no longer leave the moment a line is read. Instead they seem to go out from the model step that runs on a redraw, since RequestFlightPlan now takes a LinkState and a callsign. A replay that only feeds lines would then end with queries still pending, and its result would under-count what was sent. I need to confirm how the queue is drained before relying on this.

So I am redefining a tick as the lines of the read followed by the model step of a redraw. The loop ends only when every line is handled and every flight plan query has gone out. The obvious alternative is to flush queries once after the file ends, but that would skip the per-tick ordering a live session has.

A missing or unreadable file stays an I/O error. The include moves to state/RadarState.h. Edge cases are a short file that fits in a single read and a last line that triggers a query. A test should replay a capture whose final line causes a flight plan query and check that the query appears in what was sent.